When the vehicle database file is truncated or has an unreadable page, the program tells the user the password does not open it, or that the file has no `data` table. Both messages are wrong and send people the wrong way. A look-up that hits a bad page part-way can also show part of a list as though it were complete. A damaged file should be reported as damaged, with SQLite's own words where there are any. A look-up that cannot read all its rows should show nothing and tell the user once.

Right now a failed open can only mean Unreadable or KeyRefused. The driver's key check reads the catalog, so a file that decrypts fine but is cut short, or has a bad page the catalog needs, is still blamed on the password. Past the open, hasDataTable folds any failure of its catalog query into "false", so a catalog that cannot be read turns into NoDataTable. collectLookupValues only speaks of a failure to execute. It is unclear whether a row that fails part-way through iteration is noticed at all, so probably the rows read up to that point come back as a whole list.

I'm adding a Damaged reason to VehicleDbProblem and documenting when it applies. The key is blamed only when it does not open the file's first page. A file whose first page opens but then cannot be read, or whose length is not a whole number of pages, counts as damaged. The length test matters because SQLite only complains about pages it actually reaches, and a file cut short usually ends inside a page. The catalog query also has to tell "no such table" apart from "could not read". For look-ups, collectLookupValues gets an optional QSqlError out-parameter. On any execute or row failure it returns an empty list and fills the error, and on success it leaves the error invalid. The default argument keeps existing callers compiling. vehicleDatabaseDamageText gives the message the lookup side shows. The call sites that use it must report the damage only once per connection, and the result table must be cleared on a row error too.

The tests should cover truncation at several lengths: by one byte, half of the last page, exactly on a page boundary, inside a later page, and inside the first page. They should also cover a damaged first page. Each case should check both the reason and the message, and confirm that the file itself is left unchanged.